Comparing a declared partial-index predicate with the one PostgreSQL reports gives false mismatches whenever the predicate has constants. The server stores and prints constants with the casts it inferred, so "status <> 'cancelled'" comes back as "status <> 'cancelled'::sales.order_state" and "amount > 0" comes back as "(amount > 0::numeric)". Validation then reports drift on indexes that are in fact identical. The normalised comparison form should treat these as equal. Casts the author wrote on columns or expressions are part of the predicate, so those must still count.

Right now normalize_index_predicate collapses whitespace, drops a leading "where ", peels balanced outer parentheses and lower-cases the result. That settles the "WHERE qty > 0" versus "(qty > 0)" difference but nothing else. The text PostgreSQL hands back has gone through its deparser, which adds an explicit "::type" after every constant whose type it inferred. A predicate written by hand has none of those, so the two strings can never match once a literal is involved.

The fix is one more step at the end, run on the lower-cased text. A blunt regex that deletes every "::word" would be wrong. "kind::text <> 'a'" and "(a + 1)::bigint" carry casts that change meaning, and the tests should show those staying. So I'll scan the text token by token. For a single-quoted literal I handle doubled quotes as escapes. For a number I require that it does not follow an identifier byte, so the "1" in "t1" is not read as a constant. After either one I skip any chain of "::type" that follows, which also covers "'it''s'::character varying::text". A double-quoted identifier gets copied through whole, so a "::" inside it is left alone and a cast after it is kept. Everything else is copied one character at a time.

The type name itself needs its own small parser. It reads a dotted name made of identifier parts or quoted parts, like sales.order_state. Then it takes the multi-word spellings the deparser uses: " varying", " precision", " without time zone" and " with time zone". Then an optional parenthesised modifier such as numeric(10,2), then any number of "[]". If no valid type follows "::", it returns 0 and the loop stops, leaving the text untouched. Identifier bytes include '$' and bytes at or above 0x80, and since the input is already lower-cased I only test the lower-case letter range. A few limits are worth noting. An unterminated quote runs to the end of the text. A negative constant shows up as '-' plus a number, so its cast is still dropped. Only the first matching multi-word tail is taken.

The header comment on normalize_index_predicate has to describe the new step, with an example of an integer cast and one of a schema-qualified enum cast. Every caller that compares both sides through this function gets the fix without changes. I still need to confirm that nothing else depends on the exact normalised string, for example in stored output.

The tests need two kinds of cases. The first kind should be equal after normalising: an enum cast with a schema, 0::numeric inside parentheses, numeric(10,2), "timestamp without time zone", a chained cast on a literal with an escaped quote, and text[]. The second kind are forms that must keep their casts: a column cast, a quoted-identifier cast, "t1::integer" where the digit comes after letters, and a cast on a parenthesised expression next to a constant cast that does get dropped.